Syncing with the server covers appointments and open tasks, but the address book stays local. Addresses entered here never reach the phone, and contacts added on the phone never arrive here. The sync, from the window and from the --sync command line, should also reconcile the address book with the CardDAV address book on the same server, in both directions. A second sync with nothing changed should report nothing sent or received. For that, each address has to be available as its own vCard, identified by a stable UID, and not only as part of one whole-book export file.

Today exportAddresses does two jobs in one loop. It runs a query that joins each address with the lowest-id birthday row for its name, and for each row it rebuilds an AddressValues (the text fields, the anrede from column 20, an optional BirthdayRow from columns 21 and 22) and streams a card into one VCardWriter on the device, with the address id from column 23. The CardDAV sync needs that same per-address data, but as separate cards, each tagged with its id and UID, so it can compare them with the server's resources and upload them one at a time. Nothing in this file produces that yet.

Copying the query and the row decoding into a second function would keep two column layouts that have to stay in step. I'll pull the query and the decoding into a file-local helper, forEachAddress, that hands each AddressValues, optional birthday and id to a callback, which returns false to stop. exportAddresses becomes a thin caller. Its callback writes the card and returns writer.ok(), so iteration still stops at the first write failure, as the old `while (cursor.nextRow() && writer.ok())` did. If the query fails, the helper sets error and returns false. exportAddresses then returns that result after its own writer check, so a write error message still takes precedence. One ordering detail changes: the writability check on the device now comes before the query runs. That is harmless and probably better.

The new exportAddressCards writes each address into its own QBuffer through a fresh VCardWriter and collects id, addressCardUid(id) and the bytes. I deliberately leave out the revision timestamp there. The whole-file export stamps the current time because the address book keeps no change time. For sync, a REV that changes on every run would make every unchanged card look different from what was last sent. Then a second sync would re-upload everything, and the sync test expects "0 gesendet" on a quiet run. This probably relies on writeAddressCard treating a missing revision as "write no REV", which I need to confirm in its declaration. A write failure on an in-memory buffer isn't realistic, so that callback simply returns true. A read failure yields std::nullopt with error set, so the sync can abort without mistaking an unreadable book for an empty one.

Elsewhere, runAddressBook on CalendarSync uses these cards, and the --sync command runs it on the first discovered address book and prints "Adressen:" with its summary. The --sync help text also needs to mention addresses and CardDAV. The includes here gain QBuffer and functional.

A test against the Radicale server should pin down several things. A local address with a birthday and a server-only card both end up on both sides, with birthday rows and years. An edit on each side travels once, with exactly one received and one sent. A third sync reports zero everywhere, which is what catches an unstable card body.